The table model reads its rows a page at a time. While the numbers of the rows above a list that is read again are still being counted, asking for a row far above the rows already read makes the model walk every key up to that row on the calling thread. A screen reader's question or dragging the scroll bar up can trigger this, and the UI stalls. Such a page should just appear empty until the count finishes, without blocking.

Right now, when page() cannot read a page and there is no failure, it calls learnKeysNear(index) and then reads again. learnKeysNear picks the nearest page whose keys are known as an anchor. It then walks `cost` keys forward or backwards from that anchor with readRows and remembers the boundaries it passes. Nothing limits how long that walk is, so a page far from every page read means walking a huge stretch of keys on the GUI thread. That is wasted work while the background count would soon give the positions anyway. I'll make learnKeysNear return bool. It refuses, walking nothing, when !numbersKnown() and cost exceeds walkedRows(). Short walks still go ahead, and once the numbers are known the behaviour is as before.

In page(), when learnKeysNear returns false, I return a static empty Page. That page is never stored in the cache, so the page gets asked for and read properly after the count completes. The header comment needs the new contract. A test should ask for row 0 while the count is still unknown and check that the data is an empty QVariant. It should also check that the numbers column still lays out and that countKnown() remains false.